The calculation test and several other places still hardcode "5" for the number of input boxes and activity levels. They also build each level's activity tag from a bare list indexed by position. The same goes for the level buttons and the fuzzer. The catalogue strings are changing from C strings to a string type, so the call sites that hand them to Qt need updating as well. The counts and tags should each come from a single description of the levels, so that they cannot drift apart.

Today the test's `inputs` helper loops `i` from 0 to 4. It fills `in.text` from the boxes, and it takes `in.activityTag[i]` from `reference::kLevelTags[i]`. So the tag for a level is tied to the loop position, not to the level it belongs to. The fuzzer does the same with `kActivityTags`, and the form builds its buttons and their tags that way too. I want the boxes counted by `kBoxCount`. Each tag should come from `kLevels`: for every `LevelChoice`, I write `level.tag` into the slot given by `level.value`. Now the tag lands where its level says, whatever order the table is in. Because the test reads the same table as the buttons, it checks the multipliers the buttons actually carry. I still need to check that every slot in `activityTag` is covered by some level.

The names in `FormulaChoice` and the unit items are no longer plain `const char*`. They probably become `std::string`, given the `.c_str()` calls. So `QString::fromUtf8` and `.arg` need `.c_str()` at each call site. The everyChoiceHasExpectedResults message formatting must still print the formula name and unit item correctly. A test should pin down that every formula, sex and unit combination still finds its expected results.